When a device answers a command and then drops off the bus at once, as a mouse does when it restarts into its loader, stopping the reader can lose that reply even though the system has already received it. The waiting command then fails. The stop should still deliver replies that have already arrived, so the command succeeds.

Today readData loops on reads until the stop signal is raised or the device ends. Each pass takes readMu_, brackets the read with the mailbox_ calls, and passes any report with a positive length to hand, which gives the reply to the command in flight. Once stop is raised the loop exits and endReader runs. Any report still sitting in the input, received but not yet read, is dropped. A command such as the boot/upgrade call then waits for a reply it will never see. This happens when the reader is busy in a notifier callback while the device answers and unplugs.

My fix is a drain after the loop, and only when stop->raised is set. It makes a bounded number of zero-timeout reads under the same locking and mailbox protocol, hands over each report it gets, and returns at the first empty read or error. It reads only if the mailbox says a command is waiting (readBegins is not idle) and input_ is still there, so a plain stop never costs extra reads. The cap, kLastReadsAtStop, keeps a device that streams reports from holding up the stop. The drain does not run when the loop ends because the device ended rather than being stopped. I keep it inside the try block so a throw still reaches Panic. The header needs the declaration and the <vector> include. The test holds the reader in ReadData. The mouse answers boot and unplugs, and Stop is raised. After release, UpgradeFireware must return true and exactly one 0x1E command must have been sent.